In the eye detection sheet, once I press "Place Eyes by Hand" the button stays on screen but turns disabled while the sheet waits for my clicks. The only way to back out is to press Escape, and nothing on screen tells me that. I want that same button to become "Cancel" while eyes are being placed. Pressing it should stop placing, and pressing it again should start placing again. Separately, in the picture, a found face whose eyes could not be located should look different from one with eyes, so I can tell which faces are usable.

Right now `placeByHand_` is wired straight to `EyeDetectionModel::startPlacingEyesByHand`. In `refresh()` it is visible when `canPlaceEyesByHand()` or `placingEye()` is true, but enabled only by `canPlaceEyesByHand()`. So while placing, the button probably shows but stays greyed out, and the only exit is Escape, which presumably calls `cancelPlacingEyesByHand`. I will turn the button into a toggle. The click handler checks `model_.placingEye()` and either cancels or starts. `refresh()` then sets the text and accessible name to "Cancel" or "Place Eyes by Hand" to match. I am dropping the `setEnabled` call. The visibility condition already limits when the button appears, and disabling it would defeat the cancel. I still need to check that `startPlacingEyesByHand` is harmless to call when `canPlaceEyesByHand()` is false but the button is visible for some other reason. From the visibility rule, that case probably only happens while placing, and then the click cancels instead.

I prefer a lambda over adding a toggle method to the model because the model already has both operations. Keeping the choice in the sheet also keeps the button's labelling and behaviour in one place. Escape keeps working, since it goes through the same cancel.

In `paintEvent`, every face box is drawn twice: a translucent dark pen 3 wide, then a lighter or marker-coloured pen 1.5 wide. I will choose a pen style per face, solid when `faces[i].eyes` holds a value and dashed otherwise, and use it for both strokes so the shadow and the outline line up.

The test should check the accessible name reads "Cancel" while placing. After a click, `placingEye()` should be false and the name back to "Place Eyes by Hand". A second click should start placing again, so the rest of the existing click flow still runs.